Batch runs can only record the program's own columns in the raw trial file and the workbook summary. Users who also want distances under other t-norms or other lowering methods, alongside each trial, have no way to keep them. Every trial's raw line and the summary should carry these extra columns after the program's columns, under names the header states. When several raw files are gathered back into one summary, files whose extra columns differ from the first file's should be refused with a clear message. Otherwise their figures would be mixed under the wrong columns.

Today `BatchOutputs` takes the run description and optional raw and workbook paths. It writes the fixed `formats::kRawHeader` as the raw file's first line. For each trial it builds a const `TrialRecord` with `RecordOf` and hands it to the raw writer and the summary. Nothing carries per-trial values beyond what `RecordOf` extracts from the engine's `Analysis`. `MergeRawFiles` reads each file with `ReadRawFile`, which feeds records into a shared summary. It checks the program against the one asked for and the reflexive/symmetric options against the first file, but it has no notion of differing column sets.

I let the caller pass an optional non-owning `TrialExtras` pointer that knows both the column list and the current trial's values. If it is present, the constructor copies its `Columns()` into `run_.extras` before anything is written. That way the raw header, produced now by `formats::RawHeader(run_.extras)`, and the summary, told via `SetExtras`, agree from the start. In `Trial` the record becomes mutable so `extras_->Values()` can be attached before writing. I keep this as a pointer defaulting to absent because most callers, including the benchmarks, pass none. Putting extras into the `Analysis` would tie output formatting to the engine. The pointer must outlive the `BatchOutputs`, and its values must belong to the trial being recorded at the moment `Trial` is called. The CLI's `RunChosenDimensions` gains a matching parameter to thread it through.

For merging, the header is only known once the reader has parsed line 1. So I give `ReadRawFile` a callback for the columns it finds. The callback compares them with the first file's extras and sets them on the summary, and this must happen before the first record arrives. The refusal names line 1, since the header differs. The existing `refuse` lambda names line 2 and stays for program and option mismatches. The `name` and `refuse` definitions now come before the read so the callback can use `name`.

Tests should pin down several things. A raw file written with extras has a header that lists them and lines that read back equal. Extra column names parse back to their kind, method and t-norm. A bad extra value is refused under that column's name. Merging two files with different extras fails naming line 1 and the first file. Existing callers pass an empty extras list in `RawRun` and must behave as before.